The "Вставить изображение" dialog opens at a fixed 480×330 with a hard-coded minimum of 431×294. On some fonts, styles or scaling, its controls need more room than that and get clipped or cramped. The dialog should open large enough for its contents and never shrink below what they need.

TInsertImageForm sets setMinimumSize(431, 294) before the layouts exist and ends the constructor with resize(480, 330). Both numbers are fixed pixel sizes. They ignore what the layout actually asks for, so with larger fonts or a different style the width/height edits, the "original" checkbox and the other controls can be squeezed below their size hints. The size grip makes this worse, because the user can drag the dialog down to 431×294 even when that is too small.

I'll move the minimum-size call to the end of the constructor, after every widget and connection is in place, so that minimumSizeHint() reflects the real layout. I'll use expandedTo to keep 431×294 as a floor. The initial size becomes sizeHint() expanded to 520×400, which gives a slightly roomier default while still growing when the content needs it. I won't drop the fixed numbers entirely, because the dialog would then open at its bare minimum. A test should check that minimumSize() is at least both minimumSizeHint() and 431×294, and that the initial size is at least sizeHint().